When a WebM format with a VP8 or VP9 codec is set to quality mode, the generated engine command gives only -qmin and -qmax. The conversion may fail or produce unreadable output. Quality-mode VP8/VP9 conversions should produce playable files with the installed engine.

In AppendVideoPart, when VideoVBREnabled is set, the quality value q becomes -crf for x264/x265 and -q:v for everything other than vpx. For vpx codecs it becomes only "-qmin q -qmax q". libvpx also has its own quality level, which is set through -crf. If that level is left at the encoder's default, it probably falls outside the pinned qmin–qmax range, and the encoder rejects it. My fix is to add "-crf q" after the qmin/qmax pair. Then the encoder's level lies inside the range. Dropping qmin/qmax would not do the same job, because crf alone does not bound the quantizer.

Two tests should pin this down. The string test should lock the exact VP8 argument order for format 195 with VBR on. The engine test should run both libvpx and libvpx-vp9 in quality mode against the installed engine and check that each output reads back. That second test covers VP9, which takes the same branch.